The test harness that drives the game from scripts has no way to read a profile's win and loss counters, or the fighters' body-part health and fatigue. It also cannot hold a key down across frames. Only one-off inputs are possible today. Scripted tests therefore cannot check that a match updates the saved record, or that damage and fatigue land where expected, and they cannot produce sustained input such as holding a movement or block key. Scripts need to be able to query these values and to press and release keys on their own schedule.

The harness keeps a map of named commands, each a lambda that takes the station and an argument stream and returns a string reply. Query helpers such as Fighters and Crates write state as space-separated text and return "none" when there is nothing to report. I am adding the missing queries in the same style so scripts can parse them the same way. A profile query reads profile slot 0 through CProfileIO::Get() and GetProfile(0) and returns wins1, losses1, wins2 and losses2. A health query walks g_pPlayer1 and then g_pPlayer2 and writes head, body, both arms, both legs, fatigue and max fatigue for each, ending each fighter with a "|". The header comment needs matching declarations.

Edge cases: the profile singleton may not exist yet, or slot 0 may be empty, so both cases give "none" and nothing is dereferenced. Health also returns "none" unless both player pointers are set, which fits how Fighters reports absence. I am only assuming that slot 0 is the selected profile. That should be checked against how the frontend picks profiles.

For input I am adding a "hold" command. It reads a scan code and a down flag and calls plat::headless::KeyDown or KeyUp, so the key stays in that state until the script changes it. The code is narrowed to uint8_t. I need to confirm the headless layer keeps key state between frames the way I expect. Tests should check the field order and the "none" fallbacks, and that a held key stays down until it is released.